Reply time stamps from the communications module simulator sometimes come out a millisecond short, so the module clock seems to step back or lag behind real elapsed time. Every time stamp should advance by exactly the milliseconds that have passed, never less and never backwards.

ModuleClockMs and ReadModuleClock both take m_moduleClock.GetElapsedSeconds(), multiply by 1000.0, and Truncate the result. The stopwatch counts whole milliseconds but returns them as seconds in a double. Most such values are not exact in binary, so multiplying back often gives something like 41.999999… instead of 42. Cutting that down loses a millisecond. Now and then a reading lands short, and the next one is correct again. That makes one reply's step too small and the next too large, and it can even make the stamp go back.

Rounding to the nearest millisecond with std::llround recovers the original count exactly, because the error is far below half a millisecond. ReadModuleClock should call ModuleClockMs rather than repeating the expression, so both paths convert the same way. The result is cast to LONG as before. A test should freeze the clock, advance it by varied amounts over many steps, and check that each TSR reply's value differs from the previous one by exactly the amount advanced.